When I set a movie's frame rate far from its own, beyond about 1/16 to 16 times its speed, it plays without sound and the window gives no hint. The window should say so at those rates, and say nothing at rates where sound plays.

Today the chosen frame rate over the movie's own gives `viewRate()`, and the sound probably drops out past a range the player enforces. The user just hears silence with no explanation. I want the controller to produce an auxiliary report: an empty string when the movie has no sound or when `MMX_MoviePlayer::PlaysSoundAt(viewRate())` holds, and otherwise the localised "QTPlaybackController_NoSoundAtRate" text. I ask the player itself rather than copying the 1/16 and 16 limits into the controller, so the two can't drift apart. A movie with no sound track should stay quiet at any rate. I still need to check that the auxiliary field is refreshed whenever the fps changes, and that the text resource exists.

The test opens the sample movie and confirms it has sound. It then types 1, 2, 24 and 100 fps in sequence. It expects the no-sound text only at 1 fps, which probably lies below 1/16 of the movie's own rate, and an empty field at the others. Going from 1 to 2 also checks that the message clears again. I leave the exact boundary values untested, since the player decides them.